The configuration editor sends a change signal back to the view every time the operator types into a trigger box, the taxi number, the user text or the baud combo. The view then rewrites a field that already shows that text. This echo can disturb editing, for example the cursor position. The model should signal only changes it makes itself, such as a text cut to its length, a value normalised, or a record shown.

At present SetBoxText truncates the text and then goes through SetText, which emits BoxChanged for the box. TaxiNumberChanged and UserStringChanged always emit TextsChanged. SetBaudText always emits BaudChanged. All of these are handlers for things the operator has just typed, so each emission tells the view something it already shows. I want each handler to store the value and keep the records updated as now, and to emit only when the model's value differs from what arrived. For the boxes and the two strings, that only happens when the text is cut to its maximum length. I write m_text directly in SetBoxText instead of calling SetText, because SetText presumably also serves model-driven updates and should keep signalling. For baud text there is no cut, so its emission just goes away. Normalising when focus leaves, in BoxFocusLost, still signals on its own.

The class comment should say that the signals report the model's own changes and not echoes of typing. A test on a delay box should pin this down. Typing "07" emits nothing. Losing focus emits once and the box shows "7". Typing "123" emits once and leaves "12". Losing focus on "12" emits nothing.